The song browser's "most sung" and "recently sung" orders have no per-song singing record to sort by. Because of that, those orders don't reflect which songs are actually popular or recent. The browser should sort by those records. It should also re-sort when they change, for example when a session is stored or the records are first read.

Right now SongBrowser calls songs::sortSongs with only the song list and m_order, both in assign and in setOrder. For the MostSung and RecentlySung orders that is not enough, because the sort needs to know how often and how lately each song was sung. I'll store a songs::SongPopularityLookup in the browser and pass it to every sortSongs call. sortSongs itself, in the other file, also has to take that third argument.

Records change independently of the song list. The browser is set up with a lookup, and a resort() entry point lets it be told that the lookup's answers have changed. Both setPopularity and resort only sort when the current order is one of the two popularity orders, since the other orders can't move. resort calls refresh after sorting, so the view updates. One thing a test should confirm is that the selected song stays kept across a resort. Another is that a non-popularity order is left untouched.